Coloured dot graphics printed to PDF do not behave like real ink when several colour passes land on the same spot. On a colour printer, cyan printed over yellow should come out green, the way overprinted inks mix, rather than the later pass simply covering the earlier one. When the target printer prints only black, every coloured pass should come out black in the document. The PDF output should agree with what the on-screen preview and a real printer show. It also needs a regression test that renders the PDF and checks the colours.

The PDF writer already puts a single dot pass down in its ink colour, and an existing test checks that cyan dots render cyan. Nothing so far pins down what happens where two passes overlap, or what a black-only printer gets. If each pass is painted as opaque colour, the later pass hides the earlier one. Cyan drawn over yellow then stays cyan, which is not what ink on paper does. A colour pass sent to a monochrome queue would also keep its hue instead of printing black. The preview bitmap and the CUPS path are being taught the same rules, so the PDF writer has to match them.

I want the writer to take a colour flag through SetColour, set before Begin, the same way the preview bitmap does. When colour is on, overlapping passes should combine multiplicatively, as inks do. That is probably a multiply blend on the dot drawing. Pre-mixing colours on the CPU would not work, because the writer emits passes one at a time and does not know what lies beneath. When colour is off, the ink should simply be black. Mapping colours to grey would be wrong, since a black-only printer fires black dots.

The test draws a fully set 8-by-1 dot row twice. Yellow 0xFFED00 goes over one rectangle and cyan 0x009FE3 over a rectangle shifted left, so the two halves overlap. It runs qpdf --check to confirm that any blend-state additions leave the file valid. It then renders the page with pdftoppm at kDpi and samples three points: the lone cyan, the overlap and the lone yellow. For colour, the expected values are the ink colours and qRgb(0, 148, 0) for the overlap, the same figures the preview test uses. For black-only, all three should be black. The tolerance is under 24 per channel, looser than the preview's 2, because pdftoppm's rasterising and colour handling differ slightly.

Both cases loop under SCOPED_TRACE and reuse the same file name, which is fine since each pass rewrites it. The test skips without pdftoppm, like its neighbours. I still need to check whether qpdf availability is guarded elsewhere in this fixture. The sample points sit inside the rectangles, away from edges, so antialiasing does not disturb them.